The simulator's main window starts with no connections every time, and it drops any configured connections without asking when it closes. It should restore the connections saved in the configuration file in the working directory at start-up. At close, it should offer to save them if they changed. Without this, users must re-create every connection on each run.

Right now LoadConnections in the main frame is an empty stub. OnClose just sets the closing flags, releases the socket library and tears down the splash. It never asks about saving. The parsing and writing code for "quarn_gps_simulator.xml" lives in ConnectionConfig.h, so the frame only needs to use it. It has to read connections at start-up, give each one its transport, tree item and workspace, and open them afterwards. That means a separate OpenLoadedConnections. It also needs a SaveConnections that reports failure with an error box.

For the close question I keep a snapshot of the names as loaded. A ConnectionsChanged member compares the current count and names against it, and the existing m_bConnectionsEdited flag is also checked. AddConnectionToSnapshot records each loaded connection. The question should only be asked when the close can be vetoed. It is followed by DisconnectAll, and workspaces are closed before the socket library goes.

Captions now have to be sanitised for every connection, not only loaded ones, since they become log file names. So the caption helpers move into a shared CaptionText header used by MakeConnectionCaption. One test should add a connection, answer No, and check that exactly the "Do you want to save changes in configured connections?" box appears and that no file is written.